When a clock list read from a file has a bad line, the error arrives as a single string with the file and line baked into the message. Under --json the line number is not a field of its own, and the message differs from the one the same clock gets as a single case. Failures from file input should name FILE:LINE on standard error, give the line in the JSON object, and word the fault as the single case would.

Today InputError carries only an ErrorReport. ClocksOf glues "FILE:LINE: " onto the message and throws, and RunGuarded passes just the report to ReportFailure. The JSON object therefore gets the location mixed into the text, with no separate line. I'll give InputError an optional `where` prefix and a `line`, both defaulting to empty and zero so existing throws stay unchanged. RunGuarded will forward them to ReportFailure, which gains matching default parameters. The line-free case (no line) still prefixes the file name into the message itself, as before.

While I'm in this header, the per-case commands such as tolerance each copy erase, write, json and strict from their flags by hand in the subcommand callback. I'll pull that into a CaseOptions base with TakeCaseOptions, so ToleranceArgs inherits it and the copying lives in one place. Tests should pin three things. A bad line in a clocks file prints "FILE:LINE: " before the message. The JSON object carries "line". The message matches the single-case report for that clock text.